In a file-by-file transcode run with a result check turned on, a file's source audio stays in memory until its whole end phase is over: assembly, write, check and the sync to disk. Only then can the next file be read ahead. The check is the last step that reads that audio, so the wait through the sync holds two files' audio longer than needed and keeps the run from moving on. The run should learn as soon as a result has passed its check, free that source audio at that point, and let read-ahead continue while the sync and the rename are still pending.

Today the encode driver's end phase is one job. Once every stroke is coded, MultiThread_OnAllCompleted calls OnStrokesEncoded, builds an end handler and starts a single CEncodeEndThread. That job calls EncodeEnd, and EncodeEnd assembles, writes, checks and syncs. OnEndDone then reports a failure or waits for the commit. The driver never says anything between the check and the sync. On the transcode side, OnStrokesEncoded frees the source samples only when there is no check, because with a check the verifier still needs them. So in a checked run the audio lives until OnEncodeCompleted, and the file-by-file runner cannot read the next file ahead any sooner.

The fix is to split the end phase at the check and tell the caller. I add OnResultChecked to INotifyEncode with an empty default, so other notifiers stay as they are, and EncodeSync as a virtual hook that returns success by default. CEncodeBundle moves its m_part->Sync() call, with the error capture and DiscardOutput, from EncodeEnd into EncodeSync. EncodeEnd then ends once the check has passed.

For the driver, one option is to keep a single job and post a notification from the worker thread between check and sync. But every other notification arrives on the driver's own thread, through the handler's completion, and I don't want OnResultChecked to be the exception. So the job gets an EPart: eAll runs end plus sync as today, eToCheck stops after EncodeEnd, and eSync runs only the sync. When the run has asked for it through ReportChecked, the first job is eToCheck. When it completes with success, OnEndDone calls OnResultChecked on the driver's thread and starts an eSync job. Runs that don't ask keep one eAll job, so their behaviour is the same apart from EncodeEnd and EncodeSync being two calls now. RunEndPart holds the try/catch that DoThreadedWork had, so a job and the fallback that runs the part inline both turn exceptions into eFailed. The old inline fallback called EncodeEnd with no catch, so that is a small gain.

The second job starts from inside the handler's completion callback, so I reuse one m_endHandler and create it only when it is not there yet. I no longer reset it in the fallback. DisposeEnd probably still tears it down as before, but that needs a look. A failure in eToCheck goes straight to OnEncodeCompleted with no OnResultChecked. A failure in eSync goes through OnSynced, which is the old OnEndDone body, so the commit hold and ReleaseCommit behave the same after either path. EncodeSync guards against a missing m_part. I still need to check how cancellation via m_endCancelled interacts with the gap between the two jobs.

CTranscode sets ReportChecked from m_parameters.check before EncodeAsync. Its OnResultChecked frees the source samples through a shared ReleaseSourceAudio helper, sets m_resultChecked and calls an optional callback. The file-by-file runner can then read one more file ahead once a checked file's result has passed, and its header comment should say so.

Tests should cover the existing read-further-ahead case under both settings: with and without a check, reports still come in order, and a run that stops at a failure leaves no part files and no result of a later file. Ideally a test also pins that OnResultChecked comes before OnEncodeCompleted, and never comes when the check fails.